The journal reaches into the process-wide configuration for its save mode, its journal root and the card-read debug switch. So it cannot be used without the entry layer's settings, and a call cannot hand it a settings snapshot of its own. Writing a block should take the settings it is given, not look them up itself. The card-read trace should follow a switch that belongs to the journal and that the configuration's load turns on. Behaviour should not change: save mode "-1" still writes nothing, and the trace still writes only while the switch is on.

Right now the journal includes entry/config.h. write_block skips writing when config().save_mode is "-1". write_block_at reads config().journal_root and config().save_mode before it works out the target. Both trace and trace_at test config().card_debug. That ties the journal to the global configuration object, which the header describes as process-wide values reloaded at every call. With the Configuration struct moving out to common/configuration.h, the journal can take it as an argument: write_block and write_block_at each gain a leading const Configuration& and read journal_root and save_mode from it. The entry include then goes away.

The trace is different. trace() is called from many places that have no settings in hand, and the old struct comment says card_debug stays on once set until the library is unloaded. Threading settings into every trace call would be noisy. So I keep a function-local static std::atomic<bool> inside the journal, off at first, behind set_card_trace and card_trace_on. Relaxed ordering is enough for a lone flag, and the function-local static avoids any static-initialisation-order trouble. The configuration's load then has to call set_card_trace. I still need to check that it does, and that "stays on" is kept there rather than here.

Other work follows. Every caller of write_block must pass its snapshot, probably config() or the call's copy. The tests must pass config() to write_block_at. They must also set the switch directly in SetUp, and reset it in TearDown, since it no longer lives in the config() they restore. Tests should pin down three things: save mode "-1" in the passed settings creates nothing, the paths follow the passed root and mode, and the trace writes nothing while the switch is off.